When the main catalogue's section rows are damaged, the status bar still shows a unit designation built from the damaged data. The startup warning also reads like a calculation report, though nothing has been calculated yet. Both should show only what is known: an empty designation and a warning that names the damaged place.

Today the window test checks that the section tables, Text5, Text11 and the drawing show nothing of a damaged catalogue. It says nothing about the designation panel, StatusBar1_Panel1. NameUst fills that panel from Designation or CompactDesignation whenever no calculation is running, so damaged section rows still produce a designation. At startup, Form_Load warns through CatalogueVerdictText. That text probably carries calculation wording, which is wrong before any run has happened.

The model side is changing too. NameUst should clear the panel while the catalogue is marked damaged, and ShowNoDamagedSections should clear it as well. Form_Load should use DamagedPlaceText for the Damaged state, naming only the file, table, row, column and other detail. Other damage states keep the old verdict text. In the window test I extend ExpectNothingOfTheFileShown with an empty panel, and the startup test checks that the first prompt does not contain "Расчёт". Because that helper probably also runs between two runs, the panel is pinned in both places.